Weapon and shot table lines are parsed leniently. A missing or malformed item silently becomes an empty string or 0, so a broken line can still build a shot with nonsense speeds, sizes or counts. Each weapon should reject a line whose numbers are unusable, and name the item that is wrong, instead of running with zeros.

Today this geometry header also exports ShotParam, ShotFloat, ShotInt and IsPlayerSide. They read list items by position: a missing item gives an empty string, and the text goes through TextToFloat or TextToInt. Nothing reports a bad value or checks its range. CPPlazma hand-rolls a few bounds checks, such as chargeTime_ > 0 and columns_ * rows_ <= kMostFrames. CPRibbonShot and CPSPlazma check nothing beyond the item count. Patching each caller would spread more ad hoc checks around. I would rather have one reader that knows the weapon name, takes a label and an allowed range per item, and collects failures so Init can ask at the end whether the line is usable.

That reader belongs in its own weapons-side unit, so these helpers, their string and cstddef includes, kMissing and the TextUtils include come out of the geometry code. Every caller has to move over. The PBloodSplash guard and the PPlazma limits become ranges. Tests should pin that a missing or non-numeric item fails Init. They should also pin that a columns and rows product over kMostFrames fails, and that "enemy" in the side item still marks an enemy shot.